Skinned window parts disagree on magenta transparency and on whether a nine-slice middle is tiled or stretched. Some paint paths key out magenta themselves and others rely on a flag, so parts can render differently. The menu bar, borders, caption buttons, size grip and menu glyphs should all follow one consistent rule.

Today SkinnedMenuBar::paint passes two derived values to DrawNineSlice. One is a transparency flag, m.MenuBar->Trans != 0. The other is an inline tile test, m.MenuBar->Tile != 1. Elsewhere, caption buttons and the size grip wrap StateImage in WithMagentaTransparent on every paint, and window-menu glyphs do so when the menu is built. So magenta keying happens in several places, and the tile rule is rewritten at each call site. I want to key magenta once, probably where skin bitmaps are prepared, so painters draw the state image as it is. DrawNineSlice then no longer needs a transparency argument. I also want one shared predicate, TilesMiddle, that every nine-slice caller uses instead of comparing Tile by hand.

The risky edge is an element whose Trans is 0. Its magenta pixels must stay opaque, so wherever keying moves, it still has to honour Trans. Images that have no Trans field (caption pictures, extra images, glyphs) need a look to confirm they are still keyed. I need to check that the menu bar comment ("Tile 1 stretches the middle") still matches what TilesMiddle returns. The border test model's Tile value changes from 1 to 0, and its expectations need checking against the new predicate. Tests should pin down two things. With transparent true, the left border's magenta top-left pixel ends up transparent, and it stays opaque otherwise. The menu bar should also tile or stretch as the Tile value dictates.